Several tests toggle check boxes with a plain mouse click on the widget. That click lands at the widget's centre, which can fall past the box and its label text, so the box may not toggle. Tests that depend on these boxes then fail or pass by luck. Check-box clicks in tests should reliably toggle the box.

Right now the tests call QTest::mouseClick(box, Qt::LeftButton) with no position, and that means the centre of the widget. A check box can be wider than its indicator and text, for example when a layout stretches it. The centre then lands in empty space that does not count as a hit, so nothing toggles. That is probably why autosel, anonymousBox and withoutAttributesBox clicks are flaky or depend on the style. I could call setChecked or click() directly, but then the tests would no longer drive the real mouse path that users take.

Instead I'll add a small helper in the shared test header, which includes QAbstractButton and QtTest. It clicks near the left edge, at x 6 and the vertical middle, which is where the indicator usually sits. Every call site in the dialog, run and main-window tests has to switch to it. Still worth a look: right-to-left layouts would put the box on the other side. The existing checks already pin the outcome: settings such as "autosel" reading 1, the selection count, and the wizard options taking effect.